The wake-on-LAN broadcast works in the GTK/POSIX build but not in a native Windows build. There the send code does not compile cleanly, because the socket calls are handed byte buffers and option values whose pointer types Winsock does not accept. Even once it compiles, creating the socket fails because the Windows socket library is never initialised. The magic packet should go out on Windows exactly as it does elsewhere, with errors reported the same way. Windows is a target platform, so the feature cannot be missing there.

BroadcastMagicPacket builds a broadcast destination on WAKE_PORT, opens a UDP socket, enables SO_BROADCAST, binds to `source` when it is non-zero, and sends the packet with sendto. It records a short send or the last socket error, then closes the socket. On POSIX this is correct. On Windows two things go wrong. Winsock's setsockopt and sendto take `const char*`, while the code passes the address of `broadcast` and the BYTE array directly, so the build fails. Also, nothing calls WSAStartup, so socket() returns INVALID_SOCKET with a "not initialised" error.

I'll make the socket library's lifetime cover just this one datagram: start it right before socket() and release it on every exit path, which means both the early INVALID_SOCKET return and the point after closesocket. I considered a process-wide start in the application's initialisation instead. Keeping it local means the function does not depend on anything else having run first, and the calls are reference-counted, so pairing them here is harmless. I don't check WSAStartup's result. If it fails, socket() fails right after and the existing error path reports it. The pointer mismatches are solved with reinterpret_cast to `const char*`. POSIX accepts those too, since its parameters are `const void*`.

For the POSIX build, the compatibility header needs WORD, WSADATA and MAKEWORD, plus WSAStartup and WSACleanup that succeed and do nothing, so the same code compiles unchanged. A test should pin down that the POSIX stubs return 0 and that the send still reports the full length. It should also check that the error path returns FALSE with the error text set.